When a linked DSP image has one bad memory region, such as a missing `$name.__Size` bound symbol or overlapping sections, memusage stops at that region. It drops every region after it, and drops the whole code memory if the data memory stopped. Anything built on the summary then sees those regions as simply absent, so comparisons and history are misleading. Every region of both memories should get its own outcome: figures where it can be measured, and the reason where it cannot. The text summary should still stop where it does today. Separately, symbol sizes go wrong when a symbol in another section happens to share the next address.

Today `summarise_memory` walks the sections of one memory and, for each new region, looks up the Size and Base bounds. If either is missing, or if base plus length runs past 2^32, it sets `error` and returns at once. It does the same when `num_free_blocks` fails for a region, for example on overlapping sections. `gather_memusage` then skips the code memory entirely once the data memory has stopped. The only record of regions is `memory_usage::regions`, so a single missing bound in the first-named data region hides every other region in the image.

I want the printed summary to keep its current behaviour: it still stops at the first failure, and `stopped` keeps the same message. Alongside it I want a complete per-region list. I'll give `summarise_memory` an optional output vector of `region_result`, which holds name, type, unit, usage or error, plus the missing symbol name. Each region keeps a pending record of its figures and its own error, so a failed bound spoils only that region. The first bound error, taken in section order rather than name order, becomes the summary's error, so the text stops at the region a reader of the file meets first. After that, every region without a bound error goes through `num_free_blocks`. Its result goes into the output list regardless, but it is added to `memory.regions` and the totals only while nothing has stopped. A later free-space failure sets `error` only if none is set yet. In `gather_memusage`, when data stops, I still run the code memory through `summarise_memory` with a throwaway error, purely to fill `model.regions`.

The mixed `octets_per_byte` case is different. It stops the whole memory before any region exists, so there I emit one failed result per distinct region name, each carrying that error. I dedupe the names through a map so they come out in name order like the rest. A region whose Size is missing gets no Base lookup, so its `missing_symbol` names the Size symbol. Only the Size and Base bounds record a missing symbol. An out-of-range region gets an error but an empty missing symbol.

The other fix is in `attribute_symbols`. It measures each symbol up to `located[n+1]`, the next symbol in sorted order. The memories of one DSP share address numbers, and an object file's sections all start at 0, so that neighbour may sit in a different section at the same address. The "several symbols at one address, measure only the last" rule then wrongly skips the symbol. The name comparison before stretching to the next symbol only masks part of this. I'll precompute, for every located symbol, its successor within its own section, indexing by section index with SIZE_MAX as "none". Then the same-section check by name becomes unnecessary.

Consumers probably need to follow. The code that builds images for comparison should read `model.regions` instead of the memories, and should keep an unmeasured region with its reason. Recording history likely also has to deal with unmeasured regions. I still need to check those callers.

The test should use a linked image with region `bad` first in both file and name order and lacking `$bad.__Size`; a good data region `dm`; an `ovl` region with overlapping sections; and a code region `pm`. It should pin that `stopped` still names `$bad.__Size`, that there are four results in order, that `bad` is unmeasured with the right missing symbol, that `ovl` carries the overlap message with no missing symbol, and that `dm` and `pm` have exact used, free and largest-block figures.